The sparse cell table allocates memory in chunks that are too coarse for ordinary sheets. Any row that holds even a single cell gets a 128-column slot block, 512 bytes, and usually only a few dozen of those slots are used. On workbooks with many rows and few columns, most of that memory stays empty. I want the per-row cost to track the columns actually in use, so large, narrow sheets take noticeably less memory. Lookup and insertion must stay as fast as they are, and existing cell pointers must stay valid.

TXLSCellHeap maps each cell by row / 256, then row % 256, then column / 128, then column % 128. Every TRowGroup keeps two block pointers per row, and each TColumnBlock holds 128 uint32 slots. Touching one cell in a row therefore allocates 512 bytes. Real sheets usually fill only a few dozen columns, so most of each block is zero.

I'll shrink the blocks to 32 columns, which is 128 bytes each, so a typical row needs one or two of them. I'll use a named bit count and a column count derived from it instead of the literal 7 and 0x7F. The row group's second dimension becomes 256 / kBlockColumns, so the table still spans the same 256 columns. The cost is that each row group's pointer array grows from 2 to 8 pointers per row, roughly 16 KB instead of 4 KB with 8-byte pointers. That is allocated once per 256 rows, so it is easily paid back by the smaller blocks. Going below 32 would make the pointer array dominate. Cells still live in the chunk storage, so pointers to cells don't move.

Find in the header and GetOrCreate in the source file both index the table and must change together. I should grep for any other use of >> 7 or & 0x7F on columns, for example in Clear or iteration code, which probably walks the blocks array. Tests should pin down cells at columns 0, 31, 32, 127, 128 and 255: that each one is found after creation, that neighbours are not aliased, and that a pointer returned earlier stays the same after many later insertions.